Quick generation hard-codes each race's starting age, maximum age and skill points as ternaries inside the race-start step. Nothing else in the code can reach or check those numbers. We want one shared, named definition per race, so the values live in a single place that other code can read.

Today the race-start step in quick generation tests whether m_nRace equals kRaceNeuonian. It then picks 16 or 21 for m_nStartAge, 40 or 300 for m_nMaxAge, and 506 or 405 for m_nSkillPoints, and finally calls SetAverageTradeHints. These numbers exist as race starts only inside that function, though the Kessari three also match the Adulthood age class. I am moving them next to the race constants as a small per-race record with a lookup keyed by race. That way other code can share the values, and they sit beside the rest of the race data. Keeping three separate ternaries, or adding three scattered constants, would leave the grouping implicit.

The lookup function takes the natural name. So I am renaming the local step, probably to startOfRace, and updating its caller in RunQuickGeneration. The behaviour has to stay exact. Any race other than Neuonian, including out-of-range values, still gets the Kessari start, just as the ternary did. A test should pin both races' three values through quick generation, along with the fallback for an unknown race.